A console that attaches to the control process over the socket gets the chart, LEDs and buttons, but nothing about the session itself. It cannot tell whether a treatment is open, and it does not know the run's title, the patient, the user, the pressure and temperature units, the board's pressure range, or the limits of the flow and rate dialogs. A pending power-return notice never reaches a console that attaches late. A remote console also has no way to log a user in before issuing commands. Consoles need this session state kept current, and they need a way to log in.

Right now TreatmentStation keeps its session state in members: currentUserId_, restoredSession_, and the flow_ and engine_ objects. Only code in the same process can read it. A screen in another process only gets what the recorder publishes as view events, and none of those describe the open session. userLoggedIn() sets the user but tells no one. startUp() passes the caller's RestoreDialogs straight through, so the power-return text goes to whatever dialog is attached at that moment and is then lost. execute() refuses any request whose userId is not currentUserId_, so a console has no command that makes the station take it as the user in the first place.

I will build a SessionView as a snapshot and hand it to the recorder through publishSession(). I won't add a separate event for each field (title changed, user changed and so on). The view already has one reducer that every copy follows, so a whole-value event compared with the defaulted operator== fits it best. The recorder can probably skip the send when nothing changed, though I still need to check setSession for that. sessionView() fills the ranges every time: pressure scale, temperature scale, the io_ pressure bounds, Ventlow, and the engine's rateSteps(). Title, patient, user, restored, live rates and note time are filled only while flow_->opened(). The engine-side values (flow rate, segment rate, note time) are filled only while the engine is running.

I call publishSession() at every point where the state can move. That means after userLoggedIn, at the end of startUp, after each RunTick in profileTick, and in displayTick right after DeliverBoardMessages so clock-driven fields like noteTime keep moving. execute() also needs it. I rename the old body to executeCommand and wrap it, so that every command publishes whether it is accepted or refused and no branch can forget.

For the power-return notice I wrap the given dialogs in a small decorator inside startUp. It records title and lines joined by newlines into powerReturnNotice_ and still forwards every call to the real dialogs. sessionView() shows the notice only while powerReturn_.RestoredRunPending is set, so acknowledging it clears it on the next publish and I don't need a separate reset. The patient comes from the first chamber entry of Open's answers. I store it before open() runs and leave it empty when there are no answers.

Login becomes a LogIn command, handled in executeCommand before the current-user check, because the caller is by definition not yet the current user. The rules: if a run is open, only its own user may log in, and anyone else gets NotNow. An id other than kBuiltInUserId must exist in UserInfo, and a SqlError counts as not logged in. Success goes through userLoggedIn, so the limits, the flow and the publish all follow. The visitor needs a LogIn arm as well to stay exhaustive, but the early return means that arm is never reached. The codec needs the request case and the session event in both directions. On decode it should reject an out-of-range pressure scale.

For tests: a console that hasn't logged in must get NotLoggedIn even for the built-in account's Open, and must see session.open false. After LogIn and Open it should be accepted. A console that attaches late must see open set, the built-in user, the patient from the answers, and a title starting with "Short Demo #". I'd also like a test for the notice surviving until acknowledgement, and one for a different user's LogIn being refused while a run is open.